Re-checking an installed game against its torrent is far slower than it should be. The kit's own piece check is much slower than simply hashing the same files with `sha1sum`, even when the files are already in the page cache. Users wait a long time for a status that should come back quickly. The goal is a re-check of torrents with SHA-1 piece hashes that runs at roughly disk and hash speed, with the same result statuses: 7 for intact, 8 for pieces missing.

Right now `RecheckApp` hands the installed files to the kit as a finished download and lets the kit verify each piece. The kit maps the files and advises the kernel after every block, and that overhead is what makes it so slow. For torrents that carry v1 SHA-1 piece hashes, I'll have the client do the check itself. A few threads read whole pieces with pread, hash them with libtorrent's hasher, and push `kRecheckAppResult` as soon as the last piece is done. Torrents that are v2-only stay on the kit path, and so do torrents with pieces too large for one buffer per thread. That way I don't need to implement the v2 merkle checks.

In the manager header I'll add a forward-declared `download::PieceVerifier` and a `pieceVerifier_` member. The first re-check creates it, and it is guarded by taskMutex, like `patchJob`. The member has to sit before `worker_` so that `worker_` is still the last member and gets stopped first. I also need to update the comment on `RecheckApp`. The verifier has its own thread and stop token, so a shutdown partway through a check drops the callback. The tests should pin down several cases: pieces that span files not aligned to piece boundaries, a file cut short, a named pipe, and a folder in place of a file. Each of these must fail exactly the pieces it touches without blocking the check, and the piece map has to cover every piece.